The sentinel constant that marks "no previous centre yet" at the start of a stroke has a vague name. Readers cannot easily tell what it is the absence of, especially since it sits next to an outline sentinel. The name should say plainly that it marks a missing stroke centre. Behaviour must not change.

In the anonymous namespace there is a constant, kNoCentre, set to -2e9f. It sits beside kNoOutline, which is -10000.0f. CToolBase::BeginStroke seeds m_previousCentre with {kNoCentre, 0.0f} so that later code can tell no centre has been recorded for the new stroke. "Centre" on its own is ambiguous in a tool that also deals with nibs, grain and outlines. I want the name to state what it stands for: a stroke centre that has not been set yet. Renaming it to kNoStrokeCentre does that and leaves the value alone.

This is a pure rename, so the value stays exactly -2e9f and the BeginStroke initialisation keeps the same meaning. The constant lives in an anonymous namespace, so only this file can refer to it. Any other comparison against the old name further down in this file still needs a look, because every use has to move to the new name or the build breaks. No new test is needed. The existing stroke behaviour tests should pass unchanged, which confirms the sentinel still works as before.